The ledger application has no way to take back an edit or redo it. Users who make a mistake must correct it by hand. They need Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, and Redo also on Ctrl+Shift+Z. Each menu item should name the step it would undo or redo.

Today this header names the menu items and commands as string_view constants: the monthly list, the help items, the working folder, and the edit menu caption. The command table and the main window look commands up by these names. Undo and redo need names of their own so that five places agree: the command table entry, the Edit menu list, the dispatch in MainWindow::Run, the redo shortcuts in BuildActions, and the state update that sets their text and enabled flag from the history. So I add kUndoCommand and kRedoCommand beside the other item names.

Redo answers to a second key, and a command-table row carries only one key, so I keep Ctrl+Shift+Z here as kRedoSecondKey. BuildActions then gives redo two shortcuts. IsWindowKey has to match against every shortcut an action has, not just the first. A test should check that Ctrl+Shift+Z triggers redo. It should also check that undo and redo stay disabled, with no text, when the history has nothing to offer.